The window test fixture builds its whole-run environment by hand. It creates a temp directory, writes the run files, extends PATH with the test tools and sbin directories, changes the working directory, and silences debug output, then restores all of it in TearDown. Other loader tests probably need this same setup. The wanted outcome is a single reusable scope that all of them share, so the fixture gets simpler and the order of setup and teardown is always correct.

Right now WindowTest::SetUp checks a QTemporaryDir and writes the whole-run files into it via WriteWholeRunFiles. It overrides PATH with TestPathDir(), the existing PATH or "/usr/bin:/bin", and then ":/usr/sbin:/sbin". It changes into the directory with CWorkingDir and swaps in a no-op debug output sink. TearDown has to undo these in the right order. It restores the sink, resets the board, then drops the cwd and PATH overrides, while the temp dir goes away with the fixture. That is a lot of RAII plumbing sitting in one test file. Other loader tests probably repeat it, and any drift between copies is easy to miss.

I'll move all of it into one RAII type, CWholeRunScope, in tests/loader/WholeRunScope.h. It owns the temp dir, the environment and cwd overrides, and the sink. It also exposes Dir(). The fixture then holds a unique_ptr to it, so I can control when it is destroyed. In TearDown, m_pBoard must still be reset before the scope, because the simulated board process may depend on the cwd, PATH or files in the directory. Inside the scope, members need to be destroyed in reverse of their setup: the sink and cwd are restored before the directory is deleted. The scope should also fail loudly if the temp dir is invalid, which replaces the ASSERT_TRUE. The header and its source still need to be written and added to the test build. The existing window tests should keep passing unchanged, with m_strDir still pointing at the run directory.